When another program, such as a backup tool, holds today's chat log file open, closing a conversation window stalls or fails because the log entry is written right then. Closing a chat should return at once even while the day's log is held. The entries from every conversation closed in the meantime should reach the log in the order the windows closed once the file is free, and no error box should appear for a hold that only lasts a while. Real failures, such as an unwritable log folder, must still be reported.

Today `WriteConversationLog` calls `ChatLogFile::AppendEntry` directly while the window is closing. That call makes the folder if needed, builds the entry and appends it to the day's RTF file. The GUI thread waits on the file for as long as the append takes. If another program holds the file, or the file is large, closing the window waits with it. A failure to append goes straight to a prompt, even when the file would have been free a moment later.

My plan is to split `AppendEntry` into two parts. `DayFile` checks the folder and gives the path, and `EntryRtf` gives the entry's bytes. The close then hands the path and bytes to the context's file write queue, which writes them on its own thread in the order they were queued, and a failure callback raises the same "Velmora" notice. Two other designs suggest themselves, and both are worse. Retrying the append on the GUI thread would still hold up the close. A separate thread for each write could put two conversations into the log in the wrong order. One ordered queue avoids both problems. The folder check stays synchronous, so a missing or uncreatable folder is still reported at close time and nothing is queued for it. `Form_Unload` also has to finish the queue with a bounded wait, so the program can exit while a file is still held.

In this test file the main consequence is that writing the log is no longer done when `close()` returns. `floodReachesWindowAndLogInOrder` reads the day file right after `closeWithTag`, and `failedLogWriteIsReported` counts prompts right after `close()`. Both need `mA->copy->settleWrites()` first, or they would check the file and the prompts before the queue has run.

The new test has to pin down the behaviour the task asks for. It turns logging on through `ChkGenOpt[3]`, makes the log folder, and holds today's file with a `LockHolder`, checking that the hold took. It then opens two conversations with Bob, gives each one some text, and closes them. Each close must take under 500 ms. After that the queue must not be idle and no prompt may have been shown. Once the holder releases the file, the log must contain two "Chat to : " headers with "first talk" before "second talk", and there must still be no prompt. That final check is how the test shows a held file is waited out rather than counted as a failure.

I need to confirm that `logText()` reads the file only after the queue has drained. It probably settles the writes itself, but if it does not, the test should settle explicitly before reading. The reminder tests get a matching held-file test of the same shape, so the two areas stay consistent.